The boss-room test fixture names the bundle that a test returns from bossRoom() as a "spec". The same bundle goes into the fixture's member and into the accessor that tests use. That word clashes with how the project already uses "spec" for test specifications. It also undersells what the bundle is: the boss's row, its placement, camera, layout, sounds and spawn limit, which together make up the room's setup. The wanted outcome is naming that reads as "the room's setup" everywhere: the fixture, its documented example, and every boss test that fills one in. Behaviour does not change.

Today cBossRoom::SetUp calls the test's bossRoom() and stores the result in mSpec. It then reads everything from there: the object-type row for registerTypes and for the '/'-separated preload list, the motion names handed to mJournal.attach, the extra sprites, the sound group, the layout (including whether breakables add tiles), the placement coordinates and p1–p3, the camera position, the optional playerX and the spawnLimit given to runUntil. The header exposes the same value through spec(). findBoss() and floorTop() also read mSpec. Nothing about this logic is wrong. The issue is purely the name: the struct is cBossSpec, and tests write "cBossSpec spec; spec.row = …; return spec;". That reads as a specification rather than the setup the fixture acts on.

I'm going with a straight rename to cBossSetup, with the member mSetup and the accessor setup(), rather than only renaming the type and keeping mSpec/spec(). A half rename leaves two words for one thing, which is exactly the confusion I want to remove. I also want to avoid a type alias that keeps the old name alive. This is test-only code, so there are no outside users who need a deprecation path. Every reference gets updated in one go.

In this file that means every mSpec use inside SetUp becomes mSetup, with no change to the expressions around them. The preload null check, the value_or(floorTop()) fallback for placeY, the breakables branch, the playerX optional and the spawnLimit all stay as they are. In the header I rename the struct, the pure virtual bossRoom(), the private member, the accessor, and the references in findBoss() and floorTop(). I also update the usage example in the header comment so that copying it still compiles. Every derived test that overrides bossRoom() changes its return type, and I rename the local variable to setup to match. Any caller of spec() probably needs renaming to setup() too. I still need to search the whole tree for remaining cBossSpec, mSpec and spec() uses, because a stray override with the old return type won't compile.

There is no behavioural edge case here. The risk is only incompleteness, and the compiler catches that. For verification, the existing boss-room tests are the check: they must build and pass unchanged. No new test is needed, since no behaviour moves.